Webmaster-service figures (indexed pages, clicks and so on from Bing, Google or Yandex) are not kept in the history, and failed calls to those services are not recorded either. They should be recorded alongside the SEO, ping, stats and health observations so trends and failures can be looked back on.

The observation sink interface is getting a new pure virtual that takes a whole vector of webmaster observations at once, because a single fetch yields many figures. Every implementation has to override it or stop compiling, and that includes this in-memory test sink. Today the sink keeps ping, stats and health vectors behind a mutex, each with a locked accessor that returns a copy. I'll follow that pattern: add a webmaster_ vector, a Record override that locks and moves each element in, and a Webmaster() accessor that returns a copy under the lock.

I move the elements in rather than assigning the batch, so several batches accumulate instead of replacing each other. The free RecordObservations function already stamps a zero time and drops empty batches before they reach the sink, so this class doesn't need to do either. A test through ScopedSink should check that two recorded batches both show up, in order, and that an unset time comes back filled in.